Case-insensitive search has several ways of scanning a file. It can visit every byte, jump between candidate positions, read the whole file at once, or read it in fixed-size blocks. Case folding can match text whose byte length differs from the target's: ſ matches s, K matches k, and ẞ/ß match each other. These paths need to agree on every find. Without that agreement, a candidate filter or a block edge could silently drop or shift a match, including with whole-word matching or an exclude pattern. We need coverage showing all scan modes report identical line numbers and match positions on such text.

The unicode search tests check multi-script targets against UTF-8, invalid-UTF-8 and UTF-16 files through the headless path. Nothing compares the range processor's scan modes against each other. TRangeProcessor has a ByteByByte mode, and SearchFile takes a whole-file size limit and a block size. The fast paths are the ones that rely on a candidate filter and on block boundaries. Folded matches whose byte length differs from the target's are where those shortcuts are most likely to go wrong. A two-byte "ſ" can stand for a one-byte "s", and the three-byte Kelvin sign for "k". A skip table or an overlap sized by the target length could then miss a find or cut it at a block edge.

Hand-written cases would cover only what I think of, so I'll use a seeded random differential test. I build text from a small alphabet: ASCII letters, their fold partners (ſ, K, ä/Ä, ß/ẞ), a lone 0xC3 lead byte as invalid UTF-8, spaces, underscores, and both CRLF and LF endings. Targets are 1–3 draws from the first ten letters. If a target contains no 0xC3 or 0xC5 byte, I append "ä" so it always involves a multi-byte fold. Every third round sets an exclude pattern that wraps the target with extra letters. About a third of rounds turn on WholeWord. A fixed mt19937 seed keeps failures reproducible, and SCOPED_TRACE prints the text, target and exclude.

The reference is ByteByByte with wholeMax INT32_MAX and block 0, which simply visits everything. I compare it to the non-byte-by-byte whole-file read. I also compare it to block reads with wholeMax 0 and block sizes 1, 7 and 64. Size 1 stresses every boundary, 7 splits multi-byte sequences unevenly, and 64 is a more typical chunk. The compared output is the SearchFile return value plus each line's LineNo and position list. That covers both the count and where matches land.

The test needs RangeProcessor, SearchParams and SearchResult headers, plus <random>. I still need to check that TSearchFile can be built from params with only Name set, and that GetLine/GetPositions exist as I'm using them. If the comparison exposes a mismatch, the fix belongs in the candidate skipping or block overlap logic, not in the test.